The sheet-stream tests don't test what production does. The helper that gets the stream for a real .xls file runs the reader in the test process and writes to a temporary file, not through the child process and pipe. The round-trip check also compares two decodes of the same kind of stream, so a decoder bug would cancel out. I want the tests to take the exact bytes a child sends over the pipe, with any child failure reported. I also want the decoded cells checked against what the spreadsheet engine reports when it opens the same workbook.

Right now `streamOf` makes a temporary directory, opens a file there with `::open`, wraps the descriptor in a `SheetPipe::SheetWriter`, and calls `FreexlWorkbook::writeSheet` in the test process itself. It then reads the file back. None of that goes through the fork, the pipe, `collect` or the exit-status check that `SheetPipe::read` uses. The second test decodes that stream and then calls `SheetPipe::read` on the same workbook, comparing the two cell maps. Both sides end in `decode`, so the comparison mostly checks the decoder against itself.

To capture what the child really sends, I'm splitting `read` in two inside SheetPipe. A `receive` function does the pipe, fork, collect and waitpid work and returns a `Received` holding the raw stream plus a failure string. The string stays empty only when the child sent its stream and exited with status 0. `read` then becomes `receive` followed by `decode`, or `failed(...)` if there is a failure. So the production path and the test share one code path. Every early return that used to build a failed Sheet (pipe2 error, fork error, incomplete collect, lost child, bad exit) now just sets `failure`. I'll keep the existing message texts so `read` still reports the same reasons. Once the test no longer needs the file helper, `<fcntl.h>` can go from the test. `<unistd.h>` still needs a look before touching it.

In the test, `streamOf` calls `receive` with a lambda around `writeSheet` and expects an empty failure. For the round trip, I'll open the workbook with `LocalSpreadsheetEngine` and assert that `opened.workbook` is not null. Then for each decoded cell I compare `cellText` against the decoded value. The name comes from the key: the low 32 bits are the column, turned into a letter from 'A', and the high 32 bits plus one are the row. That only works for columns up to Z, which is probably fine for the fixture workbook. If the fixture ever grows past that, this needs revisiting.

The truncation loop stays as it is. Every prefix shorter than the full stream must decode to `Failed`. Now it runs on genuine piped bytes, which is the point.